The kernel currently keeps every found name, every attribute and every "no such name" answer for only one second. A busy program therefore sends a daemon round trip for nearly every path it touches. The daemon already sends a notice for each change it makes, so found names and attributes could be kept much longer. Users should be able to set both times with `--kept` and `--missing` on korva_fuse. File pages need the same care in both directions. Pages of a file changed elsewhere must not survive a reopen. Pages a program just wrote through the mount should not be thrown away. Anything the kernel kept while the daemon was away must be dropped when it comes back.

Today one constant, kTimeout at 1.0, covers everything. It sets the entry and attribute timeouts in entryOf, the negative entry in find, the names in findOwn, and the replies of getattr and setattr. It also sets the window for which missing() remembers names answered absent. Every open sets keep_cache to 1, and init asks for FUSE_CAP_AUTO_INVAL_DATA. A short timeout hid how loose this is. Once names and attributes live for a minute, the daemon's notices become the only thing that drops stale entries.

I will split the one constant into two times passed in from main: one for what was found and one for what was missing. Negative entries and the missing() bookkeeping both use the missing time. The two have to agree: the whole-view notice replays that list, and an entry still cached in the kernel but already gone from the list would never be dropped. The names in findOwn come from the registry's mounts, and nothing sends a notice when those change. So they also get the short time, including the VOB root entry that entryOf would otherwise give the long one. A simpler fix would be to raise kTimeout, but that would leave the registry names and the negative entries stale for as long.

Pages are the harder part. With AUTO_INVAL_DATA the kernel drops an inode's pages whenever it sees a new mtime, and our own writes produce exactly that. So I will clear that capability explicitly and decide at each open instead. At open I fstat the contents file and compare it with what was recorded when the inode was last closed. The comparison covers dev, ino, size, mtim and ctim. keep_cache is 1 only on a match. forgetOpen records the state at close. A writable file is always recorded, because its writes went through us. A read-only file is recorded only if it did not change while open; otherwise its pages may mix old and new contents, so the record is erased. When forget leaves no node, the kernel has dropped the inode and its pages, so the record goes too. That also keeps a reused inode number from matching an old record.

There is an edge case with files closed while the daemon is gone. Today they sit in closed_untold_, but the kernel may forget their inode meanwhile. I will take one extra lookup on the node with a new Nodes::hold, marked by a held flag so it is taken only once even if close runs again. The close that finally forgets the file releases that lookup. On a whole-view notice I will first settle those files if any remain. Otherwise the names looked up again would report sizes the daemon was never told.

Other parts have to change with it. The constructor takes the cache times, and main parses the two options, bounded from 0 to a day. A reconnect makes the channel deliver a notice that presumably counts as view-wide. That notice covers the ones missed while disconnected, now that caches last longer than the outage. The watcher thread also calls reconnect while the view stays registered, so a daemon that comes back is noticed promptly.

Tests should cover several things. The found and missing timeouts must reach entries, attributes and negative entries, with registry names kept briefly. Reopening a file changed outside the mount must not keep pages. Reopening after our own writes must keep them. A read-only file modified while open must lose its record. Forget must clear the record. Option parsing must reject values that are negative, above 86400 or not numbers. After a reconnect, cached names and attributes must be dropped.